The JSON member names for the produced-file kinds (QX_FILE_TYPE_YLC, QX_FILE_TYPE_TXT, QX_FILE_TYPE_MONI) and their answer order are hard-coded separately in the C interface, the Java bridge and the command line's summary. The three can drift apart silently. Every answer should take the names and order from one place, so all three front ends stay consistent.

Here AnswerOf fills its arrays map from a local AnswerLists table that pairs each QX_OUTFILE_TYPE with its member name. The answer's members come out in that table's order. Files whose type has no entry in the map are checked against arrays.end(). The Java bridge has its own FileLists table and the command line keeps a label column in OutputKinds. All three hold the same three strings, and nothing ties them together. I'm moving the pairs into the header beside the QX_OUTFILE_TYPE enum as a constexpr table, plus a name lookup for callers that start from a type.

In this file I delete AnswerLists and loop over the shared table instead. The member names and their order stay exactly as they are, so what clients parse doesn't change. The command line keeps its own prefix and extension, and it gets the label through the lookup.

A test should compile with each output kind and check that the answer's members appear in YLC, TXT, MONI order with those exact names. It should also check that the C interface and the Java bridge give matching member names.